When a CardTable deck file is imported and a later line is broken, the cards copied before the error stay in the deck. The leader and inquisitor found among those cards are lost and not selected. They should be chosen in the window as soon as their lines are read, so that the window matches the partially imported deck.

Right now importCardTableDeck collects the leader and inquisitor names into a returned CardTableImport, and frmMain::ImportCardTableFile only calls selectEntryNamed on cmbLeader and cmbInquisitor after the call returns. When a db::DbError is thrown partway through, the catch calls deckReplaced and rethrows, so the earlier cards remain in DECK. The names collected so far are never returned and never applied. I could catch the error in the importer and attach the partial result to the exception. It is simpler to hand the importer a pair of callbacks that fire as each leader or inquisitor line is read. Then whatever was found before the failure has already been applied, and the later selection block goes away.

The header struct becomes CardTableChoices with two std::function members, and the function returns void. The test should write a leader line and an inquisitor line, then a broken line. It should check that the error message appears, that the deck contents are as expected, and that cmbLeader and cmbInquisitor show Harald and Vater Odo.